The AAC encoder benchmark gives one number per encoder from a single run, set beside one ffmpeg run. Its correction for ffmpeg's start-up uses a 0.05 s input, which does not take off what ffmpeg spends reading the PCM. Nothing pins the processes to the same cores, so one noisy run can swing the comparison. It also prints a "slower than ffmpeg by more than 10%" verdict from that single sample. I want repeated rounds that alternate ffmpeg with our encoders, all on the same cores. The report should show median and range, and the exact ffmpeg commands should be printed so the comparison can be checked.

Right now `runFFmpeg` forks ffmpeg twice. The first run uses `-t 0.05` as a start-up estimate, the second runs for the full duration, and it takes the first off the second. It reads user+system time from `wait4`. The in-process encoders are then timed once each, the ratio against ffmpeg is printed as a percentage, and `worst` flags anything over 1.10. The program always exits 0, even when ffmpeg could not run; it only prints a note in that case.

That baseline is weak in two ways. The tiny-input run only captures start-up, while the long run also pays for reading and demuxing the PCM, so ffmpeg is charged for work our encoders never do. A single sample, on whatever cores the scheduler picks, is also too noisy to support a 10% verdict. The H.264 and RTMPS benchmarks in this set are moving to a shared approach: pin to KESTRUNE_BENCH_CPUS, alternate the contenders round by round, and subtract a read-only run of the same command without the encoder. They use helpers from BenchSupport.h, namely `pinToBenchCpus`, `runChild`, `commandLine`, `spread`, `show` and `ratio`, and this benchmark should use them too instead of keeping its own fork/exec code.

So I'll replace `runFFmpeg` with `ffmpegCommand`, which builds an argument vector. The encode form keeps `-c:a aac -b:a <rate> -f adts -y /dev/null`. The read-only form swaps the encoder and output for `-f null -`, so it keeps the same input flags, `-threads 1` and `-nostdin`. Per round, I run both through `runChild` and record (full − read) / seconds. Then, in the same round, I time fresh KNAACEncoder and KNAACEncoder2 instances. Creating the encoders inside the loop keeps each round independent. A second argument sets the rounds, default 5, and a non-positive value falls through to usage. I considered keeping the `-t 0.05` subtraction and just looping it, but it still wouldn't remove the read cost, and the read-only run is what the sibling benchmarks use, so the numbers stay comparable.

For reporting, each round's line is printed, with kbit/s kept beside our encoders. After the rounds for each sample rate, I print the median and min–max for each encoder and for ffmpeg, plus the median and range of the per-round ratio, which `knbench::ratio` pairs round by round. I'm dropping the pass/fail threshold: one line over 10% was never reliable, and the spread now shows it directly. The header states the run length, bit rate, the pinning description returned by `pinToBenchCpus`, and the number of rounds. Both ffmpeg command lines are echoed so anyone can reproduce them.

Failure handling becomes real. If either ffmpeg child fails, I print a message, set status to 1, stop the round loop, still unlink the temp file, skip the summary, and break out of the rate loop. `main` returns that status instead of 0. One edge case: the subtraction can come out tiny, or even negative, on very short inputs, because read and encode noise are of similar size. The default 60 s makes that unlikely, and I won't clamp it, so it stays visible.

Nothing here is a unit test, but a smoke run should confirm a few things: non-zero exit when ffmpeg is missing, exactly `rounds` lines per contender per rate, and a summary whose ratio median lies within its printed range.